The end-to-end test suite runs slowly, and its helpers that build expected JSON text create needless temporary strings on every call. The list and record-text builders should append into one buffer and produce exactly the same text as today.

Today `List` returns "null" for an absent vector. Otherwise, for each element, it builds a temporary from `(i ? "," : "") + Q(...)` before appending it, and then returns `out + "]"`, which copies the whole buffer once more. `ProtoVideo::Text` wraps `Fields()` as `"{" + Fields() + "}"`, which makes two intermediate strings. None of this is wrong, but it is wasteful in helpers the tests call often. It sits alongside other speedups in the suite: turning off Nagle towards the broker and making the daemon's log level configurable. I rewrite both helpers to append in place: a comma only when `i > 0`, then the quoted element, then the closing bracket or brace as a single char. I leave the long concatenation inside `Fields` as it is to keep the change small.

The output must stay byte-identical. An absent vector still gives "null", an empty one gives "[]", and a single element gets no leading comma. A test should pin down those three list cases, a multi-element list, and that `Text` is `Fields()` wrapped in braces.